Exact cosine scoring only has a portable path and an AVX2 path. On processors with AVX-512F, large tables could be scored faster, and exact search should use the fastest kernel for the table at hand. The benchmark should also compare the kernels side by side on several table sizes.

Today BM_CosineScores calls cosine_scores without naming a kernel, so it measures only whatever the default picks. It runs at 1000 and 100000 rows. I am adding an AVX-512 kernel. It processes twelve blocks at a time, and from the header comment it is expected to pay off only once the table no longer fits the caches, and to be slower on small tables. So the benchmark needs a second argument that selects the ScoreKernel, and it needs a middle size of 10000 to see where the crossover falls. I use ArgsProduct over {1000, 10000, 100000} × {1, 2}. The comment documents 0 as portable, 1 as AVX2 and 2 as AVX-512.

On a processor without a given kernel, the run must not crash or quietly measure something else. I check score_kernel_available before the loop and call SkipWithError when it is false. The kernel itself has to match the reference bit for bit. The tests add the new kernel and a 200-row shape, so the twelve-block loop runs and the leftover blocks fall through to the AVX2 tail. search_exact switches to score_kernel_for so the choice can depend on table size.